Today the window's command controls (LOAD FILE, READ CHIP, ERASE, BLANK, PROGRAM, VERIFY CODE, AUTO-PROGRAM, the lock-bit key button and the Read Chip menu item) are tracked as nine separate booleans that are always set together. Each control also has its own click handler. Adding or renaming a command means touching the state, the handlers and the tests in step. I want one place that says when a command's control is enabled, so the window can drive all these controls uniformly.

Right now Commands holds a CommandControls struct with one bool per control. EnableCommands and DisableCommands assign all nine in a single chained statement. btnFuse_Write stays out of it because it follows both mode and device, and DeviceSelection's FuseWriteEnabled holds it. The nine flags never differ, so they are really one fact: whether the operating mode allows commands. I'll collapse them into a single CommandsEnabled bool. I'll add a CommandGate enum saying which condition a control depends on: Always, ProgramMode, or FuseDevice. Enabled(gate) answers it, returning true for Always, CommandsEnabled for ProgramMode, and selection_.FuseWriteEnabled for FuseDevice. The "no other command running" condition stays separate; the busy guard covers that.

The window side changes too. The command table probably pairs each command with a gate and a control name. TfrmMain finds the control by object name, so CommandButton now takes a name, and SpeedButton1 and Button1 get object names. The per-control handlers become one CommandClick(CommandId), and CommandControl returns nullptr for an empty name. The Modes test should check that CommandsEnabled is false in run mode and true again in program mode. It should also check that WR follows a fuse-capable device.